Two parts of owlctl each carry their own copy of the code that waits for units to confirm a write. They also each define the same timeouts and the same notes ("nothing was written", the dry-run note, the simulator note). Any fix or change to one copy has to be repeated by hand in the other, and the copies have already started to differ in shape. I want one shared way to wait for confirmations, with one set of timeouts and one set of messages, so that every write command behaves and reports failures the same way.

In this file, `confirm` waits for each key's outcome against one shared deadline of `CONFIRM_TIMEOUT` (20 s). It starts each key's cursor at `start` and looks for either a `WriteResult` or a `Stopped` event for that key. A missing outcome, a stopped unit or a failed result each add a "KEY: why" line. After a good result it waits up to `REPORT_TIMEOUT` for a `Settings` event, asks `engine().refresh_unit_wait` once if none arrives, and then waits once more. The other command file has nearly the same loop, but it also collects the reported settings. Both files define the same timeouts and note strings.

I move the loop into one function next to `Session` and `Spinner`. It does not throw or print. It returns a result that holds the failure lines and a map of the settings each confirmed unit reported. I keep reporting out of it because the callers report differently: here I print with `say` and throw `failure("")`, while the other command uses `print_err` and `CliError(EXIT_FAILED, "")`. The other caller also falls back to the registry's settings for units that never reported. This caller ignores the map, because it relies on the registry having been updated. Each caller keeps its own `Spinner`. The timeouts move into the shared header. The note strings move into the header that the command layer already shares for exit codes. That header holds the CLI's user-facing constants, so the notes fit there rather than with the session code.

Some behaviour has to stay the same. The single deadline still covers all keys, not one deadline per key. Each key still scans from `start`, so an early event for a later key is not lost. A missing settings report after a good write is still not a failure. The failure texts must match what both commands print now. One thing needs a look: the shared code asks for the refresh through `client::Client::instance()`, while this file used `engine()`. I need to confirm that both reach the same client. This file also has to include the headers that now define `NOTHING_WRITTEN`, `DRY_RUN_NOTE` and `SIMULATOR_NOTE`, and the constants' names must stay the same so existing uses still compile.

Tests should pin the three failure lines for a missing outcome, a stopped unit and a failed result, in key order. They should show that a unit which confirms but never reports has no entry in the map and adds no failure line. They should also check that the refresh is asked for only once before the second wait.